The comment above the window test for arrow keys, Space and Down says only that a held arrow moves once per repeat. It leaves out that Up turns the figure and that no key moves it while the game is paused. Readers should get the test's full intent from the comment alone.

Today the test checks several things. A held Left moves the figure once per repeat, from 9 down to 7. An Up press lays the bar flat. After Escape pauses the game, Left, Right, Up, Space and Down must leave the figure unchanged. The leading comment names only the first of these, so someone scanning the tests would miss the turning and pausing checks. I'll extend that comment to say that Up turns and that no key moves the figure while paused. That matches the test name, which already says the keys act only while the game runs. This looks like the same push to make test descriptions complete as the text-fit test's header elsewhere.

I'll also move the Up press down so it sits with the Escape and pause block. It gets a blank line above and a compact trailing comment that lines up with Escape's, since both set up the pause check. The test's behaviour stays the same, so there is nothing new to pin down. The existing assertions still hold.